The printed and PDF report has two layout flaws. In narrow table columns, the unit in a column heading breaks in the middle: "End speed [m/s]" comes out as "[m/ s]". In the value tables, figures from a nested group, such as shaft speeds whose unit only appears in the inner group's title ("Shaft speeds at v_max [rpm]"), print without that title and without a unit, so a reader of the paper cannot tell what the numbers are. Headings should keep the unit intact, and every figure should carry its unit and its heading. Separately, ReportHtml and PaintReport have grown too long and should be split into readable parts.

Today the utilisation table and the phase table write each column heading as Html(Text(id)) inside a th cell. The renderer is free to wrap at any break opportunity, and a narrow column breaks the bracketed unit after the slash. The phase table already relies on widths from the contents, as its comment says a fixed share broke German headings, so forcing widths is not the answer. What I want is for the unit to sit on a line of its own that cannot wrap. If a heading ends with "]" and contains " [", I put the name, then a line break, then the bracketed part in a span with white-space:nowrap. A heading without a unit stays escaped as it is. Both parts still go through Html, so escaping is the same as before.

ValueRows walks every QGridLayout under the group and collects the rows that have a value. It never looks at which QGroupBox owns the grid. When a grid sits in an inner group box, the inner title is lost. If that title is the only place the unit appears, the printed value stands bare. The fix belongs in ValueRows: I remember the row count before each grid and, after the grid is read, look at grid->parentWidget(). If that is a QGroupBox other than the outer group, and the grid gave any rows, I take its Caption'd title and split off a trailing "[...]" as the unit when the bracket is not at position 0. I give that unit to the grid's rows whose own Unit is empty, never overriding one they already carry. Then I insert a heading row with the stripped title in front of them. The grid lies directly in the outer group, or the inner box produced no rows, so no heading is added. A title without brackets still yields a heading, just no unit.

SValueRow gets a Heading flag so AppendTable can print such a row as an italic cell spanning all three columns instead of label, value and unit. The flag defaults to false, so the existing construction in the drive-train code, which builds a row from three strings, probably still compiles. I should check the brace initialisation there against the new member order.

The structural part: ReportHtml is one long function covering the title block with utilisation, the drive train, and the phase table. I split it into AppendReportHead, AppendDriveTrain and AppendPhaseTable, each appending to the same string. ReportHtml then opens the html, calls them in order, and keeps the results, status and report text as before. The output should not change from this alone. Each part re-reads m_model.Calculation where it needs it. Likewise, the diagram page in PaintReport moves into PaintDiagrams. It takes the painter, the device (for font metrics), the area's width and height, and the base font. PaintReport still does newPage, frame and the band translation, then passes QSize(page.width(), body). The header needs a forward declaration of QCPPainter and the new declarations.

Edge cases worth a thought: findChildren returns grids nested at any depth, so a grid two boxes deep gets the title of its immediate box only. If a heading's unit bracket is preceded by no space, HeadingWithUnit leaves it alone. An empty unit from a bracketless title simply leaves empty units empty.

A test should pin down these behaviours. HeadingWithUnit("End speed [m/s]") yields the name, a br and a nowrap span holding "[m/s]", and a plain heading passes through escaped. A group with an inner box titled "X [rpm]" gives a heading row "X" followed by rows whose empty units became "[rpm]" and whose set units stay. A grid directly in the group adds no heading. The report HTML should match its earlier output apart from the headings.